Two widget behaviours need fixing. When a child is positioned inside a parent that has width but no height, or height but no width, its position share becomes zero on both axes, even on the axis the parent does have. A parent of no size at all also wipes the share, when it should leave it alone. Separately, moving focus along a row without loop focus never reaches the first widget when only plain nodes follow the current one, and a widget that takes no focus should be handled consistently as the row is walked.

Today `Widget::setPosition`, on a running widget with a widget parent, sets `_positionPercent` to position divided by the parent size only when both width and height are positive. Otherwise it sets the share to `Vec2::ZERO`. So a 200×0 parent loses the x share of 0.25 it could have kept, and a 0×0 parent discards whatever share was set earlier. `setContentSize` and `updateSizeAndPosition` already compute `_sizePercent` axis by axis, each with its own inline copy of the same guard against dividing by zero.

I'll put that per-axis rule in one small helper, `shareOf`, which returns 0 on any axis the parent has no positive extent on. Both size computations will use it, and `setPosition` will use it too. In `setPosition` I only update the share when the parent size is not `Size::ZERO`, so a sizeless parent keeps the previous share. `updateSizeAndPosition` keeps its stricter rule for absolute positions: if either axis is empty, the share is zero. That is a different path, and I'm not changing it here, so I'll leave a comment there noting the difference from `setPosition`.

On focus, `Layout::nextFocusable` steps from the current child's index toward the row's end, skipping plain nodes and widgets without focus. It returns the first focus-enabled one, or passes into it if it is a layout. If it runs off the end, it can only wrap through the `_loopFocus` branch. So "w w n" moving right from the second widget never gets back to the first, even though only a plain node lies ahead. That branch, `focusChild`, and the old loop each contain the same code: enter a layout target with `_isFocusPassing`, or dispatch the event. I'll factor that into `moveFocusTo`. I'll also generalise `focusableFrom` into `childWidgetFrom`, with a flag that accepts any child widget, so there aren't two near-identical wrapping scans. `focusableFrom` stays as a thin wrapper.

The new walk works like this. It asks for the next child widget, wrapping past trailing plain nodes. If that widget takes focus, focus moves to it, with the event dispatched from the last widget visited. If it doesn't take focus, the walk continues from that widget as if it were current. Reaching the true end of the row still falls through to the loop-focus branch. The danger is a row where no widget takes focus, like "x n" or "x x n": the wrapping scan keeps finding the same unfocusable widgets. A walk counter that gives up and returns `current` once it exceeds the child count ends that cycle. Starting from a widget that itself takes no focus is also a valid case.

The cases to pin down are these. "w w n" right from index 1 answers index 0, and "n w w" left from 1 answers 2. "w w x" and "x w w" leave focus where it was. "x w w n" right from 2 wraps to the unfocusable x and then answers index 1. "x n" and "x x n" return the starting widget instead of spinning. When the starting widget is focused, `getCurrentFocusedWidget` must equal the answer. A row asked with no current widget, whether empty or with two children, answers nullptr. Each case gets a fresh row that is removed afterwards, so focus state doesn't leak between cases.

For position, a table of parents at 200×100, 200×0, 0×100 and 0×0 covers it. Each sets the share to (0.7, 0.9) first and then the position to (50, 50). The expected shares are (0.25, 0.5), (0.25, 0), (0, 0.5), and the untouched (0.7, 0.9). The absolute position must stay at (50, 50) in every case.